The contact manager has no way to move contacts in or out of its table. Users want import and export reachable from the main card screen as an I/O command with its own key, shown on the command line after Quit, so contacts can be exchanged with other files.

Today the card screen's command dispatcher handles Add, Edit, Delete, Search, Next, Previous, Call and Quit, and its command line ends at "Quit". To add import/export, I'll bind both 'I' and 'i' in command() to a transfer routine. I'll append " I/O" to the commands string and add a hot word at column 74. That spot fits after Quit, and the form's footer still covers it. The transfer code has to know the same DBF layout as the screen. So I'll move the inline CONTACT.DBF field list, the CONTACT.NAM index and the NAME key into a shared contact_table() rather than copy them. Then the two can't drift apart.

The first-start test checks row 24 from column 5. Its width has to grow from 68 to 72 so it pins the full string with "I/O" at the end. It still confirms that CONTACT.NAM is not created and the sample record shows up. The transfer routine itself probably deserves its own tests.